A fatal signal that arrives just after the driver creates a temporary file, but before that file is put on the cleanup list, leaves the file behind in the temp directory. Temporary files made for `%g`-style spec substitutions and for response files should be cleaned up reliably, even when the run is killed at that moment.

Right now `temp_name_for` creates the file with `make_temp_file(entry->suffix)`. Only later does `append_temp_name`, after growing the name onto the obstack, call `note_temporary_file(entry->file_name, 1, 0)`. The response-file path has the same gap: it creates the file, builds the `@` argument, pushes it, and only then records the file with `delete_file` for both lists. Between creation and recording, a SIGINT or SIGTERM runs the handler, which walks only the lists, so the file stays on disk. I'm making `make_temp_file` take the `always` and `on_failure` flags and list the file itself, with the fatal signals blocked from before creation until the node is linked. Moving the `note_temporary_file` call up next to creation in each caller would only narrow the window, not close it.

In `temp_name_for` I pass 1, 0, the same flags as before, and move the comment there. With that, the separate note in `append_temp_name` goes away. The response-file caller computes `delete_file` from `save_temps_mode` before creating the file. Reused entries don't call `make_temp_file` again, and they were already listed the first time. A test should check that a file from `make_temp_file(".s", 1, 0)` exists, heads `always_delete_list`, is not on `failure_delete_list`, and is removed by `remove_temporary_files`.